Several plain option and input structs in the window/title-bar layout code leave some members without an initializer: the Rect, vector, optional and std::function fields. Declarations also mix hand-wrapped lines with uneven comment alignment. Every member should carry an explicit default, so aggregate initialization with designated fields is warning-free and uniform. The formatting should match the project's formatter, so future edits don't churn.

Right now, TitleBarGeometry, CaptionHitInput, CaptionPaintState, InitialPlacementInput and NcCalcInput give their scalar members defaults like `= 0` or `= false`. The class-type members, such as platform::Rect TopStrip, CaptionBar, Proposed, DefaultClient, Work and Dip, std::vector Shown, std::optional SavedBounds and std::function FrameAt, have none. These are value-initialized anyway when the struct is aggregate-initialized, so behaviour doesn't change. But a missing-field-initializers style warning probably fires whenever someone writes a designated initializer that skips them, and a reader can't tell at a glance that every field has a defined start state. I give them explicit initializers: `{}` for Rect and vector, `std::nullopt` for the optional, `nullptr` for the function. That way each member reads the same way as the scalars. I keep the structs as aggregates and add no constructors, because a constructor would break the designated initializers callers already use.

While I'm touching these files I also let the formatter reflow them. Short one-line functions like TitleBarHeightDip and Gap1D collapse onto a single line, FramelessFrame's wrapped signature is joined onto one line in both its declaration and definition, and trailing comments are realigned. None of this is semantic. Existing tests should pass unchanged. The only thing worth pinning is that a default-constructed TitleBarGeometry still compares equal via TitleBarGeometry's defaulted operator==.